The code library has its own private helpers for trimming and upper-casing strings. They duplicate what the run-time string layer already offers, and the keyword colouring code has a third copy of the same fold. These byte rules should live in one place, the run-time layer, so they cannot drift apart.

The text reader upper-cases both the document's FOwnerFilter and each owner line through UpperAscii before it reads the field value. UpperAscii lives in the library's text rules next to TrimTrailing, and it folds only a to z. The run-time layer's UpperCase does the same job. Its test expects "mov\xE9z" to become "MOV\xE9Z", so high bytes pass through unchanged just as they do now. I plan to drop UpperAscii and TrimTrailing from the text rules. Trimming then becomes TrimmedRight with an IsBlankOrNonAscii predicate, which keeps the rule that bytes at or below 0x20 and at or above 0x80 count as blanks.

In this reader, the only edit needed is to include the run-time string header and call UpperCase in Read and in OpenSection. Nothing else here depends on the removed helpers. TSourceCode, the keyword colouring and the tests also need to move over to UpperCase. The TextRules test should confirm that the trimming and upper-casing results stay exactly as they are today.